Statement forms are named today by raw C strings such as "ledger.totals", which are scattered across registration and every call to Ejecutar, EjecutarValores, CrearRs and scalar. A typo in one of these names only shows up at run time as a syntax error from the catalog. We want each form name to be declared once, and every place that registers or runs a form to refer to that declaration, so that a mistyped name fails to build instead of failing in use.

Right now clManejo takes a const char* for the form in CrearRs, scalar, Ejecutar and EjecutarValores. It passes that pointer down to query and command. bound and EjecutarValores turn it into a QString with QString::fromLatin1, and StatementCatalog::bindValues and bindRead take plain QStrings. Registration builds its names the same way, from literals in a lambda. Nothing connects a name used at a call site to the one registered, so any literal compiles, even one no form has. I plan to give form names their own small type, FormName, with a latin1() accessor and a toString() accessor, plus a set of declared constants in a forms namespace. The catalog's add, bindValues and bindRead will take a FormName, and so will the clManejo entry points and Sql(statement, form). I keep the existing const char* plumbing inside query and command, handing it form.latin1(). This keeps the private null-means-use-Sql path unchanged and avoids rewriting those helpers. In bound, the raw pointer gets wrapped back into a FormName.

Other work follows from this. The ledger registration switches to the named constants, and the account list gets its form (accountsList), as does the single-movement read (movementsReadOne). Every other caller that passes a literal probably needs a look, since those calls should now go through the constants. Tests should check that each constant resolves to a registered form and that bindValues still refuses a wrong value count. They should also confirm that latin1() and toString() give the same name the catalog stores.